The LD_PRELOAD test shim's log=PATH option records fsync() of files and directories, the naming calls and removals, but calls to syncfs() are not recorded. A tool that flushes a whole filesystem this way therefore leaves no trace, and tests cannot check its durability ordering. syncfs() calls should appear in the log alongside the other calls.

The shim already wraps fsync: it fstat()s the descriptor, logs "fsync dir" or "fsync file" through Log with a NULL second argument, then forwards to REAL(fsync). A syncfs call is not wrapped at all, so it goes straight to libc and nothing reaches the log file. I'll add a syncfs wrapper in the same style. It logs a plain "syncfs" line and forwards via REAL(syncfs). I skip the fstat, because syncfs works on the whole filesystem containing fd, and whether fd is a file or a directory tells a test nothing useful. I also need to update the header comment for log=PATH so syncfs is listed with the other logged calls.

Tests should check that a syncfs call produces exactly one "syncfs" line, placed in the right order relative to the renames and fsyncs, and that the real return value and errno still pass through. I should also check that REAL resolves syncfs on the libc versions we target. It probably uses dlsym(RTLD_NEXT).